Collecting a like on an item in the store currently updates the like button and nothing more, so the action feels flat. There should be a short visual burst on the item when likes are collected. It should be scaled for iPad, sit above the like button, and clean itself up.

Right now applyCollectLike clears likesPending_, calls refreshLikeButton and returns true. There is no feedback beyond the button state changing. The air freshener puff also plays its effect through ParticleSystem::particleWithFile, so I'll follow that pattern. I'll load like_particle.plist and add it as a child of the item. Its z-order needs to be above kLikeButtonZOrder (10), and I'll give it its own constant so the ordering stays explicit. If loading fails, the like is still collected and the function still returns true. The effect is purely cosmetic, so I'll guard on a null return.

The position type is Relative and the position is the node origin, so the burst follows the item if it moves. It's scaled by ScreenProfile::getDoubleOnIpadScaleFactor to match other iPad sizing. Unlike the freshener puff, which replaces the previous one by tag, repeated collects can simply stack. setAutoRemoveOnFinish(true) makes sure finished systems don't pile up as children. The plist asset still needs to be checked in the bundle. A test should check that after a collect the item gains a particle child at the expected z-order, and that a missing plist leaves the return value unchanged.